The overlay file path is held once for the whole process, so every printer shares it, a deployment cannot give each printer its own, and an overlay file that cannot be used is silently skipped. Administrators need a per-printer overlay file, set with `ktrv-setup --overlay-file PRINTER=WINPATH` and removed with an empty path. Each merge should pick up the current setting, and the job's log should say why an unusable overlay file was passed over.

Today the merge copies the path from `g_overlayFilePath` under `g_pathLock`, a single process-wide buffer. Any printer served by the same process gets the same overlay, and the path lives only as long as the process. When `CreateFileW` fails, the merge just returns null with no trace. I am moving the path into the printer's own data, as the value "OverlayFile", and reading it through the printer handle at every merge. A changed setting then applies on the next page, and the mutex and global go away. Whatever sets the global today still needs a look and probably has to go too.

The reader in this header fills a `MAX_PATH + 1` buffer and returns 0 with the path, which is empty when the value is missing or empty. Otherwise it returns an error with the path cleared. That is `ERROR_INVALID_DATA` when the value is not `REG_SZ`, is larger than the buffer, or fills the buffer without a terminator. If the read itself fails, it returns that read's error. The merge writes to the job's log when the setting is bad and when the file cannot be opened. Tests should check that setup sets, reads back and removes the value, and that it refuses a malformed option and an unknown printer. The reader's edge cases also need tests: a missing value, an empty value, a wrong type, and an overlong value.